The render tool and its helpers drive one engine shared by the whole process: the song loads into global state, and a render reads and advances that state. So only one song can render at a time. That blocks running several render jobs at once on threads (`render -j`), and it makes the code hard to test for interference between renders. Each render should own its state. Two songs rendered interleaved, or in parallel jobs, must give exactly the frames, loudness and file bytes they give alone. A refused song must still report the loader's reason.

Today a render starts with `ResetForRender(settings)` and loads bytes into the global song, which the tests do through `test::LoadBytes`. It then pulls frames with `RenderFrames(frames, callback)` and `SongFrames(loops)`, neither of which names a song. Whatever it needs afterwards comes from globals: `PlayClock`, `CurrentRow`, `lastVoice`, `LoadError`, and finally `ReleaseSong()`. The existing test `SameSongTwiceGivesTheSameFramesWhateverCameBetween` only proves that a reset clears enough state for renders that run one after another. Nothing here can render two songs at the same time.

The cause is that the song and mixer live in shared state, so parallel jobs need a separate engine per render. I'll have `OpenRender(bytes, settings, error)` return an owning `RenderSong` that wraps a `quandor_song*`. `RenderFrames` and `SongFrames` will take that handle, and everything else reads through accessors such as `quandor_get_row`, `quandor_get_loops` and `quandor_get_channels`. `SongTags` also takes the handle now and reads the message, layout and loop positions from it. One alternative is to keep the globals and serialize jobs behind a lock, but then nothing runs in parallel. Another is to run jobs in separate processes, which the tool's current `sys/wait.h` include probably points to. That is heavier, and it keeps hidden globals around as a trap. Owned handles remove the shared state itself.

In this test file, `Render` becomes an `Open` helper plus `Append`, and it returns an empty vector when the open fails rather than rendering from nothing. The sequential test turns into a stronger one. Two songs with different settings are rendered a piece at a time, turn about, in chunks of at most 3001 and 1777 frames, clamped to what remains so neither overshoots its length. Each result must equal its render alone, and rendering a fresh copy of the first song afterwards must match too. The length test can no longer read `PlayClock` or `CurrentRow`. After rendering `SongFrames(loops)` frames it will check that the row is the last row and that `quandor_get_loops` reads `loops + 1`, and that one more frame puts the song on the loop row.

The error path needs its own test. `LoadError` used to carry the reason, so the reason must now come back through the out parameter. An empty buffer should give "not a song: magic is not QTN", and a 6-byte buffer starting with `QTN` should give "header ends early: 6 of 16 bytes". `TempPath` moves above its new first user.

The main test mirrors what one `-j` thread does: measure loudness, open the song, and write a tagged file through the output chain, resampled to 24000 Hz with DC blocking. It covers FLAC, Ogg, WAV and Opus, with and without mutes. Each job runs alone first and then all four run on threads, and the loudness and the file bytes must match exactly. Built with ThreadSanitizer it should also catch any unguarded sharing that remains. I still need to check that the Ogg and Opus encoders write byte-identical output across runs (stream serial numbers, for instance), or the byte comparison will fail for reasons unrelated to the engine.

Beyond the tests, `RenderJob` in the tool opens its own song, takes its channel count from the handle, computes `RequestedFrames` against that song, and drops the global `Progress` and the `LoadFrom` helper. The loudness and tag tests switch to `OpenRender` and lose their `ReleaseSong` calls. `MeasureRender` has to open its own engine per call as well; I'll confirm it does before relying on the threaded test.